When a session's events page is large, its answer goes out over the tunnel as one single text that has to be built and written in one go, and the connection stalls on it. A large events page should still arrive at the platform as one message, byte for byte the same as the frame of the page built whole. The connection should write it a piece at a time as the socket takes it, and keep serving what the platform sends in between. Small pages, pump frames and other answers should reach the platform exactly as they do today.

Right now the tunnel's outbound queue carries plain strings. The pump tests build their rig around a `rt::Channel<std::string>` of the given capacity. They read frames with `receiver().try_receive()`, which hands back an optional string that `next()` parses and checks against the compact writer's output. To let an events-page answer go out as a beginning plus a rest written later, the queue has to carry something richer than a string. So it becomes `rt::Channel<Outbound>`, and everything that makes, holds or drains that channel has to follow. That includes this rig's constructor, its `channel_` member and its `sender()` and `receiver()` accessors.

In this file only the element type changes; the pumps' behaviour does not. Pumps always queue whole frames, and only the events-page answer on the request side uses the rest. So I give the rig a small `take()` that pulls the next queued item and returns just its `text`. `next()` and the test that compares the two batch frames against `events_frame_text` then read through `take()` instead of calling `try_receive()` themselves. I considered the shared fixture helper that joins a message's pieces into its whole text, which the request tests will use. Here, though, the pumps are never supposed to produce pieces, and reading only `text` keeps that assumption in plain sight. If a pump ever queued a rest, `take()` would hand back only the beginning. `json::parse` in `next()` would then probably fail, or the dump comparison would, and the split-batch test's exact string match would break. So the mistake would not pass silently.

One call needs care. The test that fills the queue before starting the pump sends the string literal "held". If the conversion from string to `Outbound` is user-defined, a `const char*` would need two such conversions, so I spell it `std::string("held")` and compare the result against `rt::Channel<Outbound>::TrySend::Sent`. Reading it back, `rig.take()` gives an optional string, which compares directly with "held", so that assertion stays a one-liner. Capacity and the blocking behaviour of a full queue are untouched by the type change. That test should still show the pump waiting on a full queue and delivering what it copied once the queue drains.

Outside this file, the other tests that hold the channel need the same type change. The request rig's receiver becomes an `Outbound` receiver with a whole-text accessor. The connection tests' `try_send` checks compare against `Channel<Outbound>` results. The connection's writer has to learn to write a message in pieces, one WebSocket frame each, without interleaving other writes and while reads keep being served. I still need to check every other producer of outbound frames for the new type.

The pump tests should pin down that the frames are unchanged: the same texts, keys in order, split into batches at `kPumpBatchLimit` exactly as before. The new behaviour belongs in other tests. A request test should show a small page answered as one text and a large page as a beginning and a rest. Joined, that large answer must equal the frame of the page built whole. An end-to-end connection test should show a page larger than 1 MiB reaching the platform as one message, byte for byte, and the connection closing cleanly afterwards.